The reply pane should not wrap long lines. It should keep each line as written and offer horizontal scrolling instead, presumably so device replies keep their layout. The port-open diagnosis and its remedy must still be readable in full without scrolling sideways.

Today the pane in TesterWindow::Build wraps at the widget's width, between words where it can, with a horizontal scroll bar shown only as needed. Wrapping reflows every line, and probably spoils output whose line breaks and columns matter. So I want the pane set to NoWrap, with its horizontal scroll bar always on, matching the vertical one. Once that is done, the one long line we write ourselves, the open-failure diagnosis and its remedy, would run out of sight.

Rather than wrap only some text in the widget, I fold that message at its source. In CTransponder::OpenFailureText, the diagnosis and the remedy are folded at blanks to about 50 columns and joined by CR LF. Continuation lines and the remedy are indented by two blanks, and a word longer than a line stays whole. The pane test that checked wrapping goes away, and QTextOption is no longer needed here. A new test should check that no line of the text exceeds 50 characters, that continuation lines are indented, and that every word survives in order.